A recording listing currently reads through three separate, thread-local read helpers: the list builders' sector windows, the entry checks' growing windows, and the card search's block cache. Each one guesses at reads on its own, and they share nothing, so the entry checks read again the first and last sectors the builders just read. Reads during listing should go through one shared per-listing cache so no sector is fetched twice across phases.

Today ReadListSector counts the read in ListBuildReadStats and then, if a ListReadScope is open on the thread, hands the read to that scope. The scope keeps two SectorWindow stretches of kReach (4) sectors on either side of any sector that no window holds, and alternates which one it replaces. The entry checks have their own CheckReadWindow. Its stretch starts at 64 sectors and grows up to 4096. The card search has a 32-sector aligned-block cache. None of these sees what the others read. So the entry checks, which read a recording's first and last sectors again, read them again from the source. I want a single cache attached to the listing that all these paths share. It should be sized to what the reads actually take: the builders go a few sectors below and above, up to one group of marks (one per camera) apart, and the checks go one block at a time in a set direction.

Here I drop ListReadScope entirely, along with its thread-local and the SectorWindow include. ReadListSector goes back to counting and calling reader->ReadSector. The reach below and above moves into the header as constants for the cache to use. The header still needs care over whether std::vector is used elsewhere. The other readers lose their own windows and scopes in the same pass. Every caller that opened a ListReadScope has to stop doing so. Tests should pin that sectorReads still counts every call, and that the bytes returned are the same as a plain ReadSector.